The GUI test helper that answers modal windows misbehaves in several ways. If a handler opens another modal window, that window is not answered. A dialog the handler leaves open gets answered again on every poll. A window nobody expected can leave a test waiting forever. Two answerers alive at once both act. Tests also fill in file dialogs by setting the path and accepting directly, unlike a user, so filter choice and name typing go unchecked. And under ctest the test data and resource folders may not reach the tests. Answering should be predictable, time out with a failure, and drive file dialogs the way a person would.

Today ModalAnswerer polls every 10 ms for the active modal widget. When it sees one different from m_last, it records the title, or the text for a QMessageBox, and runs the handler right there inside the timer slot. Then it clears m_last. Clearing it means that if the handler leaves the window open, the next poll treats it as new, records it again and answers it again. Running the handler inside the slot is worse when the handler itself opens a modal window: that nested loop starts while the timer's slot is still running, and as far as I understand Qt's timers, the same timer is probably not delivered again until the slot returns. So the inner window would sit unanswered. There is also no limit: a window no handler closes keeps the test waiting forever.

I want to separate noticing a window from answering it. Poll keeps a QPointer m_current for the active modal it last saw and starts a QElapsedTimer when a new one appears. It records the title or message text once, then queues Answer on the event loop. Poll returns at once, so the timer keeps firing while the handler's own dialogs run, and those get polled and answered by the same handler. The queued call checks that the window still exists and is visible, because it may have closed in between. If the same window is still active after kPatienceMs, I add a test failure naming its title and close it, with done(Rejected) for a QDialog and close() otherwise. That way a stuck test fails instead of hanging.

Two edge cases need care. A single QDialog object can be run with exec twice. It would equal m_current both times and the second showing would be ignored, so I connect its finished signal, single-shot, to clear m_current. When no modal is active, I also clear m_current. The other case is answerers created inside a handler while an outer one is alive. A static list of living answerers, where only the last one acts, gives "innermost answers" and keeps two from racing for the same window. The constructor adds itself to the list and the destructor removes itself.

For file dialogs, tests currently call selectFile and invoke accept. That skips the type list and the name box, which are exactly what the program's file commands now set up through the new chooser. I add ChooseInFileDialog, FileDialogTypes and FileDialogName. They find the widget dialog's children by Qt's object names fileTypeCombo, fileNameEdit and buttonBox. The type is picked with the keyboard: Home, then Down until the filter whose shown text starts with the given prefix. The name is typed after select-all and delete, and the Save or Open button, chosen by accept mode, is clicked and must be enabled. An empty name clicks Cancel. This only works with Qt's own widget dialog, not a native one, so I still need to check that the chooser asks for that. Each missing part fails with an assertion rather than silently passing.

The environment setup fills QUILLON_TEST_DATA and QUILLON_RESOURCES from build-time defines when they are empty. ctest hands only one environment entry to each discovered test, so the build has to define QUILLON_TEST_DATA_DIR and QUILLON_RESOURCES_DIR. That still needs adding. The existing save test moves to ChooseInFileDialog, and the NameFilters test goes along with the old filter helper.

Tests should pin down a few behaviours. A handler that opens a second dialog gets that dialog answered too. A dialog run twice is answered twice. A dialog left open fails the test after the patience time. Saving through the file dialog with a typed name produces a file that reopens.